Flat-colour overlay sprites, such as the grey fade, are created with a full mip chain. Every level of that chain repeats the same single colour, so the chain only costs memory and fill. Callers should be able to ask for fewer mip levels when the texture is one flat colour. Every existing caller should keep today's behaviour.

Today TkreSprite::CreateTexture always passes D3DX_DEFAULT as the mip level count to D3DXCreateTexture, in D3DPOOL_DEFAULT with the given format. So every sprite texture gets a full chain whether it needs one or not. For a texture that FillTexture paints in one opaque colour, each level holds the same colour, so a single level would probably sample the same. I want the caller to choose. I'll add a MipLevels parameter that defaults to D3DX_DEFAULT in the header and pass it straight through. That keeps all current callers unchanged.

A separate "flat" flag is the other option, but it would hide the mip choice from the caller for no gain. The parameter is simpler. NewOverlay then asks for one level when FillSavings is on, and the header needs d3dx9tex.h for D3DX_DEFAULT. The existing guard for negative sizes and the error path stay as they are. A test should render with FillSavings on and off and confirm the frames match byte for byte.